The launcher's UI sources are hand-wrapped in a mix of styles. Some long flag chains and string literals break early onto a hanging indent. Trailing comments sit three spaces after the code in some places and two in others. Short early returns are split over two lines, and brace initializers carry inner padding in some files but not others. The welcome dialog, the main windows, the app tile code and the layout tests all show this. We want one consistent formatting style across these files, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

The welcome dialog builds `backdrop_flags` from a chain of ImGuiWindowFlags that breaks straight after the `=` and continues on an indented line. The `body` text is built the same way from three adjacent string literals. The guard at the top of `draw_welcome_dialog` puts `return` on its own line. The trailing comments after the two `write_settings()` calls sit three spaces away from the code. The other UI files share these habits: `background_window_flags` and `app_window_flags` wrap early, the `ImageButton` and `Image` calls overrun, a one-line `ProgressBar` call is split, and the test tables pad their braces. No single line length or spacing rule has been applied, so each file drifts on its own.

I intend to reflow the code under one rule set. Continuation lines align under the first operand after the `=` where that fits, which is what `backdrop_flags` and `greeting_flags` get. Where it doesn't fit, as with `background_window_flags` and `app_window_flags`, the chain still breaks after the `=`, but each line is packed fuller. A short if-statement with a single call goes on one line. Trailing comments get two spaces. Braced initializers have no inner padding. I could reformat only the welcome dialog, but then the neighbouring files would keep the old style and the inconsistency would remain. So the same pass covers the tile code, the main windows and the layout test. Probably a formatter configuration should back this so it stays put, and that still needs a look.

Nothing semantic moves. The flag sets keep the same members, the adjacent literals concatenate to the same `body` text, and the `write_settings()` calls and `open` handling are untouched. The existing layout tests, with their window-rectangle table and the stripe checks, should pass unchanged, and that is the check: same rectangles, same tolerances, same text.